When I open a blank page through File Open, the status bar briefly shows "No text found on the page" and is then overwritten with "Ready". The recognition result should stay visible until the next message, just as it does when opening a recent file, dropping a file, pasting or running Recognize.

Right now, openImageFile shows the dialog, and if the kit can read the chosen file it calls frame.openDocumentFile(path). Then, on every path, it unconditionally calls setStatusText("Ready") before restoring the load callback. Opening the document already reads the page and leaves its own word in the status bar, either "Ready" or "No text found on the page". That final blanket "Ready" wipes the message out, but only for File Open. The other ways of reading a page don't have this extra reset.

I'll keep the bool that openDocumentFile returns and skip the "Ready" only when a document actually opened. If the dialog is cancelled, the kit fails to read the file, or openDocumentFile returns false, the status bar still falls back to "Ready". I prefer this to dropping the reset entirely, because those failure paths still need a clean status. The header comment should say the same thing. A test should loop over File Open, a recent file, a dropped file, Recognize and Paste on a blank page with a stub engine. For each one, it should check that the status text is "No text found on the page", that the message is spoken exactly once with speech on, and that no message boxes appear.